Checking a network caller's password currently holds a gRPC callback thread until the system logon check returns. Slow checks can therefore tie up the server, and repeated failed logons are never slowed down. Password checks should be answered off the serving threads. Local callers and recently remembered logons should still be answered at once. Repeated failures should be throttled by source and by user. A logon that is turned away before any check should be reported to the caller as its own kind of refusal. The local socket's admission check should use the same remembered answers as its calls.

Right now `admit` and `admitLogon` both go through `check(context, logonCall)`. For a network peer, that function calls `logon_.check(user, password, domain)` synchronously and switches on the `LogonResult`. The `logonCall` flag lets refused passwords, refused domains and missing names through as OK, so that SetServer can tell the caller which one it was. The whole check runs on the callback thread. I want the password check to go through a logon gate that runs it on its own threads and limits repeated failures. Because of that, the answer can only come back later. The gRPC callback API finishes calls through the reactor, so waiting on a future here would simply block the thread again. Instead I make `admit` take an `Admitted` callback that runs exactly once, either on this thread or on a logon thread.

The local path calls `then` straight away. It still uses the uid lookup, which is cached for 60 seconds. The network path builds the `CallerAccount` first and moves it into the lambda, passing `sourceOfPeer(peer)` so the gate can throttle by source. An outcome with no result means the logon was turned away before any check. That maps to a new `refusalStatus`, which is UNAVAILABLE with the outcome's refusal text. SetServer no longer fits inside admission, so the `logonCall` flag, `admitLogon` and `check` go away. A separate `logOn` handler in the service calls the gate directly and refuses `kNotAdministrator` with PERMISSION_DENIED. The old `carryOut<SetServer>` goes too, and `serve` becomes void, taking a `FinishCall`. The accept path can then ask `isLocalAdministrator(uid)` before the connection is handed to gRPC.

I need to be careful that `then` runs exactly once on every early return, and that the reply object stays valid until `finish` runs. Tests should cover the throttle's free failures, its doubling penalties and their caps, and which penalty gets reported. They should also check that an unchecked refusal becomes UNAVAILABLE and that admission's callback fires once.